In the job history window, the settings table fills in the sent and received values for a selected operation, but the rows carry no setting names. Users cannot tell which value belongs to which setting. Each row should be labelled with its setting's name, and the unit where one applies.

In the test, selecting the newest record fills SettingsList with the program's values, such as "5" in row 4, column 0 and "1500" in row 3, column 1. The test then switches to a restore record in row 1 and checks that column 0 is empty and column 1 holds "20". The test only reads cells, though, so nothing ties a value to its setting, and the table probably has no vertical header text today. I label each row with the setting's display name, adding the unit in parentheses where the setting has one. That gives "Bottom Limit (Millimetre)" for row 3 and plain "Level A" for row 4.

I am using the vertical header and not an extra column. The column indices the test already relies on stay the same, and the names scroll with their values. The labels should follow the setting and not the record. A restore sends nothing, so its column 0 is empty, but its rows should keep the same names. The test should check the header text on specific rows, one with a unit and one without, after the table is populated.